Start-up takes the data folder as it finds it. A folder left wide open by an older run stays wide open, including its thumbnails subfolder. A folder owned by another user, or a link put where the folder should be, is used without question. A database file that is not SQLite at all, or one transfer row holding the wrong kind of value, can keep the app from starting. A write past the shell's file-size limit ends the whole process. Each of these should instead be narrowed, refused with a clear message, recovered from, or reported as a failed task. Each needs a test.

Right now `setup_app` resolves the data folder, runs `create_private_dirs` on it and moves on. That function makes missing folders 0700 and accepts one that already exists, so nothing checks the owner or mode of an existing folder, or whether the path is a link. I am adding a check right after `create_private_dirs` that opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It refuses the folder if its owner is not the effective uid, using `kForeignDataDirText`, and otherwise narrows it to 0700 with `fchmod`. `setup_app` also sets SIGXFSZ to ignored at the start. This file is the setup tests, and it has to pin each of these down along with the two start-up recovery cases.

For narrowing, I create the data folder and its thumbs folder at 0777, run `setup_app`, and expect both to read 0700 through `mode_of`. The thumbs expectation means the same check probably has to cover `thumbs_dir` too. I still need to confirm that in the rest of `setup_app`.

The refusal cases share one test, each in its own `TempDir` and its own `ManagedState` slot, so a failure leaves the fixture's slot alone. Giving a folder to another user only works for root. So root hands it to 4242, and anyone else tries uid 0, which should fail and lead to a `GTEST_SKIP`. The expected message is built from the same `kForeignDataDirText` with `fmt::runtime`, so the test follows the wording rather than copying it. I also check that the slot stays empty and that no `tessavon.sqlite3` appears. For the link case, the folder path is a directory symlink. Opening it with `O_NOFOLLOW` gives ELOOP, so the error is the path followed by "Too many levels of symbolic links (os error 40)". Just as important, no database gets created in the folder the link points to.

A database file that is not SQLite should not stop start-up. It should be renamed to a name starting with "tessavon.sqlite3.unreadable-", and a fresh database should take its place. The test fills the file with 8192 'x' bytes and then checks several things. There must be exactly one such file, with its bytes unchanged. It and the new database must both be 0600, and the engine must come up with `default_settings()`. One log line must say "moved aside as" followed by the new path, which `LogCapture` lets me count. The rename and logging themselves live elsewhere and still need writing or checking.

A single bad transfer row should not block the rest. I store two paused uploads, then use `lock_db` and `exec` to set one row's `total_bytes` to the text 'lots'. After `setup_app`, only "good" is listed. The log must say once that it "skipped the transfer row bad", and that row must still read "paused" in the table. Skipping it must not mean deleting it.

The file-size signal test runs in a forked child, because the signal disposition and `RLIMIT_FSIZE` apply to the whole process and would leak into other tests. The child calls `ignore_file_size_signal` and sets the limit to 4096. It writes 8192 bytes to an unlinked `mkstemp` file twice, and exits 0 only if the first write returns 4096 and the second fails with EFBIG. The parent asserts `WIFEXITED`, so a kill by the signal shows up as a failure naming the signal. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cerrno`, `vector`, fmt and the log capture support header.